Saving a setting from the window, such as the text size or the chosen source, can damage settings.ini. If the file exists but cannot be read, it gets overwritten with only that one key. CRLF files end up with mixed line endings. Saving should keep the user's file intact and report failure instead.

Today `SaveSettingValue` reads settings.ini with `value_or("")`, so a read failure looks like an empty file. The rewrite then replaces everything the user had with a single line. Lines are split on '\n' and each kept line keeps its own '\r', but the rewritten key line and any appended line always end in a bare "\n". A CRLF file therefore becomes mixed. A last line with no newline silently gains one. I want a missing file to count as empty, but an existing file that cannot be read to return false and be left untouched.

I am rewriting the function as `WriteSetting` and updating the text-size call in `ReaderWindow`. The source choice probably needs the same call, and that still needs a look. I will slice lines as views that include their ending. Other lines are copied byte for byte. The key's first line gets the entry plus that line's own ending, and later duplicates are dropped. A missing key is appended in CRLF when the file already uses it, with a separator first if the last line lacks a newline. Lines starting with '#' or ';' stay as they are.

Tests should check:
- an unreadable file gives false and stays unchanged;
- CRLF endings are kept;
- duplicate keys collapse to one line;
- appending works after a final line that has no newline;
- comments and the other lines are kept.